When a run's TRACE is answered wrongly, the status bar tells the user to press F3 in the log to turn tracing off. If they already pressed F3 during that run, the hint is wrong, because tracing goes off once the run ends. The hint should appear only when tracing will actually stay on.

Today lastRunText decides on the F3 hint from the outcome alone. It adds "Press F3 in the log to turn tracing off." when the exchange was the TRACE, the run was not cancelled, and a status line came back. PostRunner::finish holds F3 presses made during the run in waitingKeys_ and acts on them after the run. So the hint can tell the user to press a key whose effect is already queued. lastRunText has no idea about those waiting keys. Rather than have it reach into the runner, I'll pass a plain bool tracingStaysOn and keep the function pure and easy to test.

The caller works out the bool as an even count of waiting F3 presses. Two presses cancel each other, so tracing does stay on, and an odd count turns it off. I also need to update the header comment and the declaration. In the data-driven test, every existing row gets true. A new row pins down that a TRACE answered 405 with tracingStaysOn false produces the failure line with no F3 sentence.